The server records every change a client makes to a view in its journal, but a user has no way to get at that past. They cannot see the earlier versions of a file, find files that were deleted from a folder, or fetch an old version's bytes to restore it. The server also does not note which computer made a change, so a version list could not say where each change came from. Old contents also pile up forever, because nothing retires bytes that nobody needs any more. Users want to browse and recover history, and operators want the storage to stay bounded.

Today the store keeps journal rows and a current table, and an Entry carries sync_id, content_id, mtime, origin and the content hashes. There is no query that walks a path's journal rows, none that finds paths whose current row is a removal, and no notion of a content whose bytes are gone. The journal has no column for the client's computer, and the content table has no pruned flag. The schema work in the other file adds both columns for old databases through ALTER TABLE, adds indexes on journal(view_id, path, sync_id) and current(view_id, content_id), and raises the schema version to 5. The store declarations in this header have to follow.

I will add computer_name to Entry. I will add a Version struct for one journal row as the history answer lists it, including whether its bytes are pruned. I will add a RemovedEntry struct that pairs a removed path with its last live version's content_id and sync_id. That way a restore can point at concrete bytes. I am putting these queries on Store, in a store-history source of their own, so the handlers reuse the store's transactions. The alternative is having the handlers compose queries over Entry rows.

Paging needs care. versions takes before_id, with 0 meaning all rows, and returns rows newest first, at most limit. removedBelow pages by byte order after a path cursor, keeps only paths strictly below dir, and filters by a since_time that is inclusive. hasJournal lets the handler tell "never existed" apart from "no versions". liveWithContent lets a download reuse a live file that holds the same content. Pruning has two steps. unusedContents excludes a content that any of these still names: a live row, a journal row taken or superseded at or after the cutoff, a resume token's recorded answer, or the basis of a delta that stays. markPruned runs inside a write transaction and drops the bytes held in the database, and the caller deletes the blob files after the commit, under the exclusive content_lock.

Tests should pin down several things. Version order and paging must have no gaps and no duplicates across pages. The removed listing must leave out the directory itself. The since_time bound must be inclusive. A content used as a delta basis must survive pruning. A pruned version must report pruned and must not be downloadable. An upgraded database should gain the new columns with the default '' and 0.